When a caller passes a request header with an empty value, such as "X-Patch-Unique-Id: " for a request kind that has no unique id, that header never reaches the server. The header should still be sent, with an empty value, because the server expects it to be present.

In ServiceRequest::configure, each line of the caller's header block is passed to curl_slist_append unchanged. libcurl reads a line of the form "Name:" with nothing after the colon as an instruction to remove that header, not to send it. So an empty-valued header like X-Patch-Unique-Id is dropped without any error. libcurl's way to send a header with an empty value is the form "Name;". I'll add a small helper that turns a header line into the form libcurl expects and use it only at the append call. The kSuppressedHeaders and Content-Type checks keep working on the original line, so what counts as "given" does not change.

In the helper, a line with no colon, or one that starts with a colon, passes through as it is. If anything other than spaces or tabs follows the colon, the line also passes through. Only a line with nothing but whitespace after the colon becomes the name plus ";". The POST test should send "X-Patch-Unique-Id: " next to a normal header. It should then check that the server receives the header, with an empty value.